The float fuzzer checks which texts are accepted as a float list, the reversed list, and the exact value of a single element. It never checks the sum of an accepted list. A summing reducer could accept the wrong inputs or add up wrongly, and nothing would catch it. The fuzzer should check that the sum is accepted exactly when the list is, and that its printed value equals the model's values added from +0.0 in list order, with NaN handled.

At present the harness compares list acceptance against the model through seq_reverse_float, and checks a single element's value through seq_reduce_max_float against strtod. Summation is never exercised. I want to call seq_reduce_sum_float on the same text and check first that it yields a value exactly when listAccepted holds. Then I rebuild the expected sum from the model. I walk pieces(text), strip each piece, skip empty ones, call modelFloat on each, and add values into a double that starts at 0.0, in list order. Order and the +0.0 start matter because floating addition is not associative, and an empty sum should be +0.0 and not -0.0.

An element whose valueKnown is false makes the whole sum unknowable, so I stop adding once that happens and skip the value comparison. For NaN elements I add std::nan(""), so NaN spreads naturally. Because NaN payload and sign are not meaningful, I expect the printed text "nan" whenever the model sum is NaN. Otherwise I parse the printed sum with strtod and compare bit patterns with bitsOf, so that -0.0 against +0.0 and infinities are told apart. This needs <cmath> for std::isnan and std::nan. The header comment should also say that the sum must match.